The SNTP query test covers numeric addresses only. It does not show how a server given by name behaves: a known name should be queried at its address, and an unknown or unreachable one should report its reason. A socket that cannot be opened also goes untested, for IPv4 and for an IPv6 server that needs its own socket. Those failure reasons should be pinned down.

The SNTP test already runs the client against a local server on "127.0.0.1" and checks failures through os::GetLastError. The seams header says names resolve from a table, with no real resolver. So I can register "ntp.test" with seams::AddHost, expect a query to it to succeed, and expect "nowhere.test" to fail with os::wsa::kHostNotFound. A socket that cannot be opened is harder, because the seams cannot make socket() fail yet. I will give the test executable its own socket that forwards to the real one, the same way read and write already do. I will also add two Call values so a test can choose which socket fails. The choice depends on the domain, because an IPv6 server probably opens a socket of its own. The failing and armed arrays then need to grow from 7 entries to 9.

For the test, I loop over three cases. The IPv4 socket fails for "127.0.0.1", the IPv6 socket fails for "::1", and connect fails for "ntp.test", which stands for that name's one address being unreachable. Each case is armed with EMFILE, and each must end in os::wsa::kTooManyOpen. That checks the errno-to-WSA mapping on every path. These cases must run before the server is closed, since the query to "ntp.test" expects the server to answer.